On the GTK backend, a static label, edit box or drop-down combo box whose text is longer than its rectangle can grow past the size the program gave it. The classic controls clip to their rectangle, so dialogs built for them lose their layout here. Each of these controls should keep exactly its given width and height whatever its text. A long static label should show as many lines as fit and end in "…".

Today StaticView wraps its label by word and character but sets no ellipsis and no line limit. With 300 'W's in a 40×22 rectangle, the label's natural height is probably many lines, and GTK lets that request push the frame's allocation past the rectangle. The edit (GtkEntry) and the drop-down list (GtkComboBox) probably have the same problem in width, through their natural text width, though I still need to check how their views size themselves.

For the static control I want to mirror the classic clipping rather than hide overflow. I turn on end ellipsizing and cap the label's line count at however many lines of its font fit in WindowRect().Height(). The line height comes from the Pango context's metrics, ascent plus descent. I take at least one line, and I guard against a zero line height so the division is safe. The cap depends on the rectangle and on the font, so I recompute it on kGeometry changes and also after the label's "style-updated" signal, because a theme or font change alters the line height. Clipping the frame through a fixed-size container would be the other route, but then text would be cut off mid-glyph with no hint that more follows.

The test creates a static, an edit and a CBS_DROPDOWNLIST combo, all holding long text. It pumps until each widget has a real allocation, then asserts that the frame is 40×22, the entry is 30×22 and the combo is 50×22. The combo's expected height is 22 even though its rectangle is 160 tall, because the dropped list does not count toward the control's allocated height.